The catalog grid repaints far more than it needs to. Any change to the table, whether a cursor move or a single record's mark being set, makes the grid repaint every cell and every row indicator, the same as a full content change. On a large catalog, stepping through records or marking one row should refresh only what actually changed. A real content change should still reset the grid, and the grid's current row must still follow the catalog's cursor.

Today CatalogTable calls changed() after clear, insert, assign, a cursor move in setRecNo and a mark edit in setCurrentMark. The observer gets no arguments. CatalogModel::refresh therefore has only one clue: whether recordCount differs from its cached rows_. If the count differs, it resets. Otherwise it emits dataChanged over the whole grid and headerDataChanged over every vertical header. So a cursor step or one mark repaints everything. Guessing more finely inside the model would mean diffing the table, so I'd rather have the table say what happened. I'll give the observer a Change kind (Content, Record, Cursor) and a row. changed() takes them, with row defaulting to -1. clear, insert and assign report Content, setCurrentMark reports Record with cursor_, and setRecNo reports Cursor with the new cursor_.

In the model, Content or a count mismatch still resets, and it also records the current recNo as the row whose indicator is drawn. A Record change emits dataChanged for that one row. A Cursor change emits headerDataChanged for the previously shown row, if it is valid and different, and for the new row. That needs a cursorShown_ member. A row outside 0..rows_-1 is ignored. The form's catalogChanged and its observer lambda must pass the two arguments along. Its grid sync keeps reading recNo, renamed to cursor so it doesn't clash with the new row parameter. isEmpty seems unused, so it can go, though that needs a check. Tests should pin the emitted ranges for each kind, a reset on insert, and that the old indicator is cleared after a cursor move.